Beat finding only works when the system's GStreamer spectrum plugin is installed (the Debian package gstreamer1.0-plugins-good). Without it, the player gets no beats at all. The player should measure the bass band itself so beat finding always works. The beat finder's tests also need to hear the track the way the player does. Today they measure the power of the whole band, so they can pass while the player hears something quite different. The tests should follow the player's real low-band measurement.

Today `listen` in the beat finder test cuts the synthetic track into `kWindowMs` windows. It sums the squares of every sample, turns the mean into decibels and feeds `finder.feed` with the window's middle. Its comment says this is what "the pipeline's level element" does, but the player actually hears something else. It uses a `spectrum` element with 128 bands and reads only the first band (roughly 0–170 Hz) in 20 ms intervals. So the tests tune `BeatFinder` against full-band loudness, while the player feeds it bass. I am moving that measurement out of GStreamer into our own meter, which the player drives from buffers it sees in the pipeline. The `spectrum` parsing, `low_band_db` and the constants then leave the player. With that done, the test can run the very same meter rather than re-imitating it with another hand-rolled formula, which would drift again.

The test should behave like the pipeline. It fills 10 ms float buffers from `track.sample`, stamps each with its start in nanoseconds, and calls `meter.add` after `meter.start(kRate)`. It then feeds every window the meter returns, using `window.middle_ms` and `window.db`. A buffer may yield no window or several, so the tempo is recorded per window rather than per buffer. This keeps `heard.tempo` meaning "after each window". The loop now runs while `start < track.length_ms`, so the last buffer can reach past the end of the track. I need to check that `track.sample` copes with times beyond the length, probably by returning silence.

The existing expectations stay. Beats should land on the planted kicks, the tempo should settle, and a steady tone or silence should give no beats and a final tempo of 0. The tone case now matters more, because a steady bass tone must read as a flat low band. I should also check whether `kWindowMs` is still used anywhere in the test.